The trade list cannot be exported, even though the base list screen now offers "导出" to any list that names its columns. Shippers and consignees get it; trades, which matter most for accounts, do not. Other screens also have no way to open the trade list narrowed to a chosen set of trades, for example a truck's bookings. What is wanted is an export of the trade list with every field a clerk would expect, and a way to show a subset of trades under its own title with a back button. The search and date range should be hidden there, since the opening screen picks the trades.

Right now the trade list has one constructor. It sets the list up with its dashboard, its date range and the record kinds it watches. requestPage always calls API::instance()->fetchTrade with the page number, the applied search text and the shownFrom/shownTo range. The screen does not override exportColumns, so the base's default of no columns keeps "导出" hidden for trades. That is the whole reason trades can't be exported: the base already has the machinery, and the trade screen never opts in.

For export I'll override exportColumns and list the trade fields in the order a clerk reads them. That means the consign time, truck, shipper, consignee, line, goods, weight, value, revenue, payout, the status texts, the times and the notes. Each one uses the ExportTable::Kind that fits it: DateTime for the times, Number for the weight, Money for the amounts. is_agency is a boolean and would export badly as a raw value, so that column takes a lambda that turns it into "是" or "否" and has no key. I probably need to check that the ExportTable::Column has a fourth member for that kind of function and that it accepts a QJsonValue return. For the status columns I'll rely on the server's *_text fields, not the codes.

For the narrowed list, I could subclass TradeListActivity. But the only things that change are where the pages come from and a bit of chrome, so a second constructor is lighter. It takes a title and a PageRequest, which is a std::function<ApiCall*(int)>. It delegates to the normal constructor, then sets a distinct object name, sets the title, shows the back button and stores the request. requestPage calls that request when one is set, and falls back to fetchTrade otherwise. Because the export fetches pages through the list's own request, an export from the narrowed view writes only its trades, which is what I want.

The subset view has to hide both the search box and the date range, because neither would feed into the injected request. The date range widget is a local in buildDateRange today, so I'll keep it in a dateRange member. The header needs that member, <functional>, and the pageRequest field. Something to look at: the dashboard and the search-filter handling (applySearchFilters) may still mention date or search state in the narrowed view. I'll check that they stay harmless when those controls are hidden.

For tests, I want three things pinned down. Exporting the full list should produce those columns, with "是"/"否" for agency trades. A TradeListActivity built with a request should ask that request for page 1 and then page 2, and never call fetchTrade. In that mode the search and date range should be hidden while the back button shows.